The preferred-language lookup has a process-wide override, kept under a mutex, that tests use to fake the user's languages. This hidden global state leaks between tests and makes the lookup harder to reason about. The aim is for the preferred list to always come from the locale environment variables.

Right now `Languages::preferred()` takes a lock and returns the fixed list if `setPreferredOverride` stored one. Otherwise it falls back to `fromEnvironment()`. The same sort of mutex-guarded global override is going away elsewhere in the platform layer: the system root, the health-source roots, the admin prompt runner and the Darwin cache folder now come in as arguments or fixed values. This one should go as well. The languages case is simpler than those. Tests can already control the result by setting LANG, LANGUAGE and the other locale variables, so no parameter is needed. `preferred()` becomes a plain call to `fromEnvironment()`. The mutex, the optional and the `<mutex>` include go, and `<optional>` is included directly.

The header declaration of `setPreferredOverride` has to go too. I need to check for remaining callers, since any would now fail to build. The test `OverrideReplacesTheSystemList` uses the setter, so it gets deleted. The existing test `PreferredFromLocaleVariables` still covers the environment path, which is now the only behaviour.